The Shift filter's declaration gives no menu group, so nothing says where it belongs among the filter menus. It also has only an English summary, with no user-facing Polish description. It should sit in the "Tekstury / Obrazki" group beside the related overlay and displacement filters, and it should carry a short Polish description like the others.

Right now ShiftFilter's declaration has a Stem, DialogClass, MenuCaption "Przesunięcie...", captions, controls for PosX and PosY, a Run lambda calling ApplyShift, an English Summary, and a Prepare that sets the ranges to ±width and ±height. It has no Menu or Description. The other filter declarations are getting these two fields. Layer, Break, Frag, Analg, Imposition and Texture go into "Tekstury / Obrazki", and Light, Negativ and BalanceColor go into "Filtry proste". Shift moves picture content, much like Analg does, so it belongs in "Tekstury / Obrazki".

I keep the field order the others use. Menu goes right after MenuCaption and Description right after Summary, because the designated initializers have to follow the struct's declaration order. The Polish description should say what Summary says: the picture moves by an offset and the uncovered part keeps its former content. Summary itself stays as it is. A test should check that ShiftFilter().Menu equals "Tekstury / Obrazki" and that Description is not empty. It would also be worth confirming that the menu-building code probably groups filters by this string exactly, so the spacing around the slash has to match.